When a write to sped.txt or erro.txt fails part-way, the bytes that did get through stay in the file. That leaves a torn record line or half an observation block, which corrupts the output. A failed append should be cut back to where it started, apart from whole lines already written. The caller should also learn whether the line actually went in, so that a later call can still write it cleanly.

Today Trata_Linha appends a line to sped.txt, and a short write leaves the fragment behind. Grava_Erros does the same with the error block in erro.txt. Callers such as Registro::conclui cannot tell that anything failed, so they count the line as written. I want each append to remember the file size before it writes and truncate back to that size when the write fails. Trata_Linha should then return whether the line landed, so conclui can count a failed line as rejected. Reporting the failure alone is not enough, because the torn bytes would still break every later line.

For erro.txt I cut back to the start of the block, as for sped.txt. The test expects the blank line and the observation lines to survive while the whole failed error block is dropped. That suggests the observation lines are written by the failed Trata_Linha call, and that still needs checking. If the truncation itself fails, the user should get the "desfazer" message and the line should not be counted. The test pins several things. With injected failures, sped.txt keeps its earlier contents and erro.txt keeps only whole lines. Each file produces exactly one message. Trata_Linha returns false and then true on the retry, and the retried line is appended cleanly.